Looking up a file's type name can hang or misbehave. The lookup reads the file's contents, so a FIFO, a device or a kernel file under /proc or /sys can block it. The recursive file search has a similar problem: it lists FIFOs and devices as if they were files, and it walks into /proc and /sys. On top of that, type descriptions always come in the user's locale, and the application has no way to show them in the language it is running in.

Wanted:
- Only real data files have their contents examined for the type.
- Searches list only data files and enter only data folders.
- The application can choose the language of type names without changing how numbers and dates are formatted.

Today `typeNameOf` hands the path straight to `QMimeDatabase::mimeTypeForFile` in its default mode. That mode matches by name and also opens and reads the file to sniff its contents. Nothing checks beforehand what kind of entry the path is. A FIFO with no writer, a character device, or a file of /proc can therefore stall the call. `GetDateiInfoW` goes through this path for every file it describes, so one odd entry in a folder can freeze whatever is filling in file info. `IsTextFileW` already guards itself: it opens with `O_NONBLOCK`, fstats, and gives up unless `S_ISREG` holds. But that check alone still lets /proc files through, because they are regular files as far as stat is concerned.

The file system layer now offers `OpenDataFile`, `IsDataFile` and `IsDataFolder`. They classify an entry by stat and statfs, refuse anything on a kernel file system, and recheck the kind after a non-blocking open. I want to do the content sniffing myself through that descriptor, instead of letting Qt open the path.

`mimeTypeOf` opens with `OpenDataFile` and reads up to `kTypeSniffBytes` (16384) bytes. It loops on short reads, retries on `EINTR` and stops at end of file or on error. It closes the descriptor, truncates the buffer to what arrived, and calls `mimeTypeForFileNameAndData`. If the open fails, the entry is missing, a folder or special. In that case it falls back to `MatchExtension`, so such entries still get a name-based type and nothing is read.

I could have kept `mimeTypeForFile` and guarded it with `IsDataFile` first. But that leaves a window where the entry is swapped for a FIFO between the check and Qt's own open. Reading through the descriptor that `OpenDataFile` has already verified closes that gap. `IsTextFileW` gets the same treatment: its hand-rolled open, fstat and `S_ISREG` check is replaced by `OpenDataFile`, which now covers /proc as well.

The language choice is the other half. `QMimeType::comment()` answers in the default `QLocale`'s language and takes no locale argument. So `SetFileTypeNameLanguage` stores the chosen language code, and when it is non-empty, `commentOf` sets the default locale for the single call and then restores the saved one. When the language is empty the comment is taken as before. The header documents that a type without a translation comes back in English. This swap touches process-wide state, so it probably only belongs on the GUI thread; I should check that no worker thread formats numbers while it happens. `FileTypeNameW` keeps the old 80-character cut via `kMaxTypeName`. I also expose `FileMimeTypeName`, so the small-icon code can reuse the same guarded lookup instead of calling `mimeTypeForFile` on a `QFileInfo` itself.

In `findFilesIn`, a folder that is not a data folder returns at once. That keeps /proc and /sys out and also skips dangling links. Each listed entry must now pass `IsDataFile` as well as having no directory attribute. The header comments for `GetDateiInfoW`, `IsTextFileW` and `FindFilesW` need to describe this, and `GetDateiInfoW` switches to `FileTypeNameW`.

Tests should cover the following:
- `FileTypeNameW` on a FIFO with no writer returns promptly with a name-based result.
- A file under /proc is neither sniffed nor reported as text.
- `FindFilesW` over a folder containing a FIFO and a dangling link lists only the regular files, and yields nothing when started in /proc.
- A file whose extension misleads is typed by its contents.
- After setting "de" the comment comes back in German.
- Number formatting afterwards still follows the user's locale.
- Setting an empty language restores the locale's own names.